The sensor-type constants (ECM pod, targeting pod, recon pod, tanks) are defined in this hardpoint/loadout header, separate from the other weapon-related definitions. They should come from a single shared source so that definitions cannot drift or clash, and SensorSlot should still compile.

This header defines the loadout structures: Hardpoint with release_quantity and loaded_count, and SensorSlot, whose sensor_type is an int32_t. It also declares its own SENSOR_TYPE_* constexpr ints, running from NONE at 0 through WING_TANK at 5. Those are really weapon and store-type information. Keeping a private copy here risks duplicates or redefinition errors once weapon_info.h carries the same names. So I am dropping the local constants and including source/weapons/weapon_info.h. Callers that use them through this header keep compiling through the include, as long as weapon_info.h defines them under the same names in namespace vyr. That still needs checking.

The numeric values must stay the same, 0 through 5, because sensor_type is stored as a raw int32_t and may be saved or compared as a number. I also need to confirm that weapon_info.h does not include this header back, which would create a circular include. A test should check that each SENSOR_TYPE_* value is unchanged and that code filling SensorSlot still builds.